In the summary of the last run, when a figure fills or overflows its column, it is written right up against the figure before it with no space between. A variance of 1e8 or more, for example, runs into its neighbour. The two numbers then read as one, and the table is hard to read and to parse. Every figure should stay separated from the one before it by at least one blank, whatever its length.

Right now `summary_text` writes each finished trait's row with `std::setw`. For `figures[1]` and `figures[2]` the width is 14, for `figures[3]` it is 10. `setw` only pads. It never truncates, and it adds nothing when the string already reaches the width. So a figure of 14 or more characters in a 14-wide column comes out flush against the previous column. A large Var is the likely case. Nothing the code does guarantees a separator.

I'll add a small helper, `spaced(figure, width)`. It right-aligns the figure and pads by `width - size` when the figure is shorter than the width, otherwise by a single blank. I'll use it for `figures[1..3]`. `figures[0]` follows the trait name, which is already left-aligned and padded on its right, and the integer counts keep `setw`. I'm not truncating or switching to scientific notation, because that would hide digits. Overflowing rows will shift right, but alignment of normal rows stays exactly as it is. A test should cover three cases. A figure one shorter than its width is padded to the width. A figure exactly at the width gets one leading blank. A longer one also gets exactly one.